The turn benchmark no longer measures what a turn really costs. The turn engine now checks save.tsv against what the game last read or wrote there before saving over it, but the benchmark still times the plain save alone. I want the benchmark to time the save the way a turn actually makes it, including the worst case where save.tsv is a file of exactly kMaxSaveBytes that has to be read in full. The plain save should stay measurable for comparison, with and without flushing, so that the overhead of the check is visible.

Today BM_Turn runs hints, preTurn, postTurn, bumps the turn and calls flow::Save on SavePath() directly, with one argument for flush on or off. The engine's next() now calls SaveTurn instead. That path probably reads save.tsv and compares it with Options().reference before writing. So the current number leaves out that read and compare, and it says nothing about how bad the check gets with a large file.

I'll add a second argument, "save", and run the full product with flush. Mode 0 keeps flow::Save so the old figure stays comparable. Modes 1 and 2 call flow::SaveTurn. For mode 1 to be the ordinary case, save.tsv has to exist and the reference has to match it before timing starts. So I make one initial save to SavePath() with flush off. SaveBytes sets Options().reference when it saves at SavePath(), so that one call handles both. If it fails, the benchmark is skipped with the error text.

Mode 2 needs a file at exactly kMaxSaveBytes, and I build it once, lazily, in the temp folder. I repeat the game's serialized bytes, appending only what is still missing so the size lands exactly on the bound, then write it with fopen and fwrite. If the write fails, the path comes back empty. Before the loop I read it back with ReadBytes and skip the benchmark unless it is exactly the bound. Each iteration has to start from that file again, because the turn's save renames a fresh file over save.tsv. So with timing paused I unlink save.tsv, hard-link the bound file in its place, and set the reference to its bytes, so the check reads the whole file and finds it unedited. Linking is cheaper than copying and runs outside timing anyway. The rename replaces the directory entry, so the bound file itself probably stays untouched, though I should confirm that linkedFile does not treat a hard link as a player's link. Flush is forced off for the setup and then set from range(0) as before, and put back to true at the end.

Nothing else in the benchmark changes: the items counter, the toNavigate call and the skip on a failed save stay as they are. When I check it, all six combinations should run. Mode 2 should report a clear skip rather than timing garbage if the bound file cannot be made. Modes 1 and 2 should never hit a "file was edited" refusal, because that would mean the reference is not being kept in step with what each save writes.